Encoding a long text as UCS2 is wasteful. Before splitting it into parts, the encoder always writes the whole text as one message into a buffer sized for all of it, counts the units, and then throws that message away. For texts of many parts, up to the 255-part limit, this is a large write and allocation for nothing. Texts that clearly cannot fit in one message should go straight to splitting, and the output must stay exactly the same.

Today `EncodeUcs2Into` always resizes `pdus` to one message. It calls `WriteSubmitHead` with room for `4 * utf8.size()` hex characters, which is one unit per byte, the most a text can hold. It runs `PutUcs2` over the whole text, and only then checks the unit count against `kMaxUnits`. When the count is too high, all of that work is discarded and `SplitUcs2` runs. The cost therefore grows with the whole text, even when the answer is obviously "split".

A UTF-8 character of three bytes gives one UCS2 unit, and a four-byte character gives two units. So every unit takes at most three bytes, and a text longer than `3 * kMaxUnits` bytes (210) must have more than 70 units. I guard the single-message attempt with that byte bound and leave the rest alone. Below the bound the text still needs the real unit count, because a short text can still overflow. For example, four-byte emoji produce two units each. It is probably worth checking that `PutUcs2` never turns malformed input into fewer units than the three-bytes-per-unit bound assumes. I considered counting units up front, but that is a second pass over the text, and the byte test costs nothing.

Tests should pin the exact boundary. Seventy three-byte characters (210 bytes) stay one part of 70. Seventy-one characters split into 67 and 4. The existing 255-part test remains the large case.